If the catalog is started from a working folder reached through a folder link, it does not recognise that it is already the newer copy. It starts that copy, which does the same again, so the program relaunches itself over and over instead of opening. Running through a linked folder should start normally, as running from the real folder does.

Today `StartupSequence::handOffToNewerCopy` decides "we are that copy" only by comparing the trimmed, upper-cased program path with the newer copy's path. The system names the running program by its real path, but the newer copy's path is built from the working folder, which may be reached through a link. The two strings then differ even though they point at the same file, so the copy hands off to itself again and again. Comparing upper-cased text cannot fix this, because a link is not a difference of letter case. So I keep the cheap text check and, when it fails, also compare the `QFileInfo` canonical file paths of both sides.

`canonicalFilePath` returns an empty string for a path that does not exist. Two missing paths would then compare equal, so I only accept the match when the program's own canonical path is not empty. The existing tests still need to pass: the letter-case one, and the one where a folder is named like the newer copy. The new test puts a newer copy in place and links a folder to the working folder with `QFile::link`. It then runs as `linked/Tavrin.exe` and checks two things: the outcome is `Ready`, and the shell started no program.